Making a thumbnail of a sprite is slow when the sprite opens with many large frames that show nothing. The command fully expands each of those frames into pixels just to find that every index is 0. It should still choose the same frame: the first one with a non-zero index, or else the first one that has pixels. It should still report the same faults. Only the chosen frame should be expanded, so the first visible frame is found quickly even after hundreds of empty frames.

Today RunThumbnail reads each frame and calls spr::DecodeFrameData on it, which expands the whole width × height image and reports faults. It then tests the pixels with image::HasVisiblePixel. For a sprite with hundreds of big transparent frames, almost all of that work is expansion that gets thrown away. The loop stops at the first visible frame, and the fallback is the first frame with pixels. That choice can be made from the stored run-length bytes alone.

So I keep the FrameRecord and do three cheap things per frame. spr::CheckFrameData raises the same faults DecodeFrameData would. spr::HasPixels skips frames without pixels, as the nothing-decoded case did before. A new spr::HasNonZeroPixel walks the tokens and returns true on the first non-zero pixel byte that lands within width × height. A literal past the end must not count, because decoding cuts it off. Only the chosen record is decoded afterwards, and the "no frames to show" failure stays.

HasVisiblePixel then has no callers, so I remove it. CheckFrameData's comment and body change to check the trailing zeros. The decode test should check that CheckFrameData faults agree with DecodeFrameData. It should also check that HasNonZeroPixel matches whether any decoded index is non-zero, including a literal on the last pixel and one just past it after several runs.